Saving a file safely has no way to ask, at the last moment, whether the target may still be replaced, in one step that no other running copy of the program can interleave with. A check done before saving can be overtaken by another copy's save in the meantime, and that save's work is then lost. Saves should be able to carry such a check, refuse with a clear reason (busy, lock not available, or the check's own answer), and leave the target untouched when refused. Lock files left behind by killed saves should be cleaned up along with other leftover temporaries.

Today `CSafeFile::Commit` closes the temporary file and moves it into place, with `RenameNoReplace` under `mKeepExisting` and `Rename` otherwise. Nothing is asked right before that move. A caller who checks the target first, for example against a stamp it read earlier, leaves a window in which another copy can save. The fix is to make the check and the rename a single critical section for every copy, using the per-file `CLockFile`. So in `Commit`, once the data is written and closed, I build a lock on `mPath`. Only when a check is set do I take it through `CheckedUnderLock`, which waits up to `kSaveLockWait`. The lock object lives until `Commit` returns, so its destructor releases it after the rename. Taking it only this late keeps the hold short. Checking before `Commit` would not close the window.

`CheckedUnderLock` turns each lock state into a reason: `HeldElsewhere` gives a "try again" message, and `Unavailable` includes `lock.Error()`, which names the lock file. If the lock is held, it runs the check. A refusal with no reason gets "it may not be replaced". Any non-empty reason fails the save, even if the check returned true while filling one in. On failure it sets `mFailed` and `mError` as "path: reason", and `ok` goes false, so the rename never happens and the target stays as it was.

A save killed while holding the lock leaves ".NAME.lock" behind. `RemoveLeftoverTemporariesIn` should therefore use `TargetOfLockFile` and `RemoveUnheldLockFile`, which only removes a file that can be locked right now, so a live holder's lock survives. The lock file is named after the plain base name, not the temporary stem. That means `RemoveLeftoverTemporaries` has to accept `BaseOf(path)` as well. Long names that `LockFilePath` shortens probably won't match and will stay.

Tests should cover these cases: a check refused with and without a reason, leaving the target untouched with the right `Error()`; a second lock holder giving the busy message; held lock files surviving cleanup; and unheld ones being removed.